Running `shifrodel-batch convert SOURCE DEST` where DEST is the source file itself, or another spelling of its path, should never write the JPEG over the scan. It should refuse, say why on stderr, and exit with the save-failure status 2.

Today RunConvert takes the source and destination arguments and goes straight on to building a FileJpegConverter and an ImageLayer to write DEST. Nothing stops DEST from resolving to the same file as SOURCE. That can happen through the identical string, a "." segment in the path, or a different letter case on a caseless file system. In that case the converter would save JPEG data over the original scan. The copy run already guards against this: existing_file_policy has a private IsSameFile that compares canonical paths. I'm moving that check into a shared SameFile in platform/same_file.h so convert and the policy use one test instead of two copies. I call it with NativeFileSystem() before any converter is built.

When SOURCE and DEST match, I print a message naming DEST and return kExitSaveFailed, which matches the documented status 2 for a JPEG file that cannot be saved. I update the header comment so this case is covered there. A missing DEST does not count as a match. SameFile should return false when a path has no canonical form, so a new DEST goes ahead as before. Tests should pin that SameFile is true for the identical path and for a "."-joined spelling, follows the case rule for SCAN.TIF, and is false for a different file and for a missing one.